Loading a file keeps its lines as a list of separate strings, and the Landstar CSV and X-PAD readers need that list as their input. Make them read from the file's lines as they are loaded, so a large raw or CSV file does not have to be turned into a string list before it can be converted.

Today ConvertLandstarCsv takes a QStringList. It calls splitFields on sourceLines.first() and on sourceLines.at(i), and the Fields it fills are views into those strings. That works because the list owns every line for the whole call. I am changing the parameter to the RawLines type that the loaders and the X-PAD reader now pass. Its at() probably decodes a line and returns a QString by value. If so, the temporary would die at the end of the splitFields statement and leave header and fields pointing at freed text. So I hold each decoded line in a named QString, headerLine for the header and a per-iteration line in the loop, before splitting it. I also add a comment saying the views depend on that.

The header matters most. The header is read on every row through header.count, and once before the loop through mapColumns. That means headerLine has to live outside the loop, for the whole function. The declaration in the header file changes to match. ReadLinesXpad needs the same pattern. A test should convert a CSV of several rows and check that the mapped columns and converted values match the old output. It should also check that conv.sourceLine numbering is still i + 1.